The source files don't match the project's formatting style. One-line function bodies are collapsed onto a single line, some long expressions wrap in ways the formatter wouldn't choose, include order differs, and trailing comments are misaligned. I want the tree reformatted to match the formatter configuration so that later changes show only real edits, not formatting noise.

This benchmark file has two spots the formatter rewrites. The replacement operator delete overloads, both the plain and the sized one, each keep their std::free body on the same line as the signature. The "avg tick" counter assignment breaks after the opening parenthesis of benchmark::Counter instead of after the equals sign. The formatter config probably disallows short functions on a single line and prefers breaking at the assignment. Neither rewrite changes behaviour. The delete overloads still free with std::free, so they still pair with the malloc-based operator new that feeds the allocation counter. The counter still uses kIsRate | kInvert over iterations times kTrackSteps.

I'm running the formatter over the whole tree rather than fixing this file by hand, so the other sources get the same treatment. That covers one-line bodies such as TestSongs::cleanup and PatternRegistry, system headers sorted ahead of the Qt ones, realigned member comments and rewrapped pointer arithmetic. No test needs to change. The check is that everything still builds and the benchmark's allocs/tick and avg tick figures come out the same.